Installing onto a machine is not all-or-nothing. When one file cannot be written (the disk fills, a source file disappears, or a folder sits where a file should go), every file copied before it has already been overwritten. The failed file itself may be left half-written. A failed install should leave the machine's files as they were, with no stray files beside them. Once the fault is cleared, running the same install again should complete in full. This applies to the plain data install, the deliverables install and the combined system install.

Right now `Install` checks the user rights, the system and program folders and the data folder, then calls `CopyFiles`. That walks `kInstallTable` and, for each source, clears the target's attributes and runs `copy_file` with `overwrite_existing` straight onto the mapped host path. The first error returns through `Fail`, but everything earlier in the table has already been replaced. The file being copied may be truncated as well, because `copy_file` writes into the target itself. `InstallDeliverables` does the same thing with its own loop and then sets mode 0755. `InstallSystem` is worse: it runs `Install` once per folder, so the first folder's files land before the second folder is even looked at.

The fix is to split the work into two phases. In the first phase, every file is written out whole beside its target. Only when all of them exist does a second pass rename each one into place. I'll use `FileReplacement` for this. `Create` on the host path with a mode, `CopyFrom` the source, `Finish`, and the error comes back through `error()`. `Commit` does the rename. If any file fails during staging, I return before committing anything, and the staged replacements go away with the vector. The test should confirm that the folder listing is unchanged afterwards, hidden files included. I considered a backup-and-restore scheme, where old files are moved aside and put back on failure, but the restore step can itself fail. A rename within the same folder is the narrowest step I can leave until last.

A rename over an existing file succeeds, but a rename onto a directory does not. So before staging I check `symlink_status` of each host path and refuse with `ERROR_ACCESS_DENIED` if a folder stands there. That moves the known failure of the commit pass into the first phase. The commit loop still reports a failure through `Fail` with the target's name. `report.installed` gains entries only as commits succeed, so a failure during staging leaves it empty. If the source's `status` fails, for example because the source vanished after the table was read, `ec` is set, no replacement is created, and the existing error path reports it. The old `SetFileAttributesW` call goes away, since a rename does not care whether the target was read-only. That assumption is worth checking against how the machine maps attributes.

On modes, deliverables are programs and get 0755, as before. Data files used to keep their source mode through `copy_file`, so I take the source's permissions masked by `perms::mask`. An `InstallFile` record carries the source, the Windows target and a program flag. That way one `InstallFiles` serves both callers.

For the rest, I'll break `Install` into `CheckInstallable`, `CheckDataFolder`, `TableFiles` and `WriteProductValues`, and move them out of the anonymous namespace. That lets `InstallSystem` run every check up front, including both data folders. It can then gather the file lists from both folders and call `InstallFiles` once, so the combined install is also all-or-nothing. `InstallDeliverables` becomes `DeliverableFiles` plus one `InstallFiles` call, and its includes for WinError, FileApi and WinPath can go. Registry values are still written only after the files succeed.

The test first installs once and then writes new versions of the earlier files. It covers two cases: a folder put where the last file goes, and an extra entry whose source does not exist, passed straight to `InstallFiles`. In both, it should check that the error is non-success and the message names the failing target. It should also check that `installed` is empty, that the old contents of QRN.xml and QRNviv.TLI are intact, and that both folder listings match what they were before. After the fault is removed, a second `Install` has to succeed and deliver the new contents.